A draft page reached with Back, after its lines were already stored, can press "Usuń 1." on a line that now belongs to a stored document. Today that press is not reliably tied to the line the page showed. The press should correct the stored document by removing that line, or say why it cannot.

Each row's delete button carries a hidden field named "Usun_Id_Towary_transakcje." plus the row's number on the page. Its value is the draft's own Id for the line, not a record's Id. A name shaped like "<table>_Id" invites some form handling to read it as the Id of a Towary_transakcje record. The value is only the draft's numbering, so I rename the field to "Usun_Nr_Towary_transakcje." and keep that name in one constant. I also have the draft remember, each time a press stores its lines, which record each line became, with the goods, gross price and count it had then. A page shown via Back can then find its line and check that the record still holds what was shown.

This unit test asserts the exact HTML of the editable table. It has to expect the new hidden-field name with the same value "1" beside "Usuń 1.". The rest of the row stays unchanged. The new parameterised test covers the other cases: nothing happened, a restart, a colleague changed the count, removed the line, or deleted the document.